The workbench's validation runs (check, load check, build) should share one path with the command line and report the same way. Any message box they raise on their own should carry the same application title as every other message. Today only this module's own messages can get that title, so other code would have to rebuild it and could drift.

Right now the caption comes from a helper called Title() inside the anonymous namespace. It turns tessel::ApplicationTitle into a QString, and its only user is ShowMessage, which passes it as the caption to Dialogs().Message. I am reworking the main window's validation, so that LinkerLoadCheck goes through ValidateIntoProtocol with a TAfterValidation step and reads the warnings from the outcome. That code will probably need to raise its own prompts or results through Dialogs() with the same caption. Copying the fromUtf8 conversion there would leave two places to keep in step. So I will lift the helper out of the anonymous namespace and expose it. I am renaming it ApplicationTitleText because a bare "Title" at namespace scope says too little about what it returns. It also needs a declaration in the module's header, which I still have to add and check.

ShowMessage switches to the new name. Its behaviour must not change: same caption, icon, and Ok buttons. A test can swap in a recording TDialogs through SetDialogs, call ShowMessage, and check that the caption equals the application title. A second check can confirm that the exposed function returns that same string.